Cancelling a bank receive has two problems. The synthesizer's answer to the program request still outstanding can arrive afterwards and replace the edit buffer. It should only fill its bank slot. Also, choosing a MIDI channel does not reliably store it in settings slot 42 when the settings list is shorter than that.

Today requestSysex builds a programDump request and sends it without remembering which program it asked for. So when endTransfer cancels a bank receive, nothing knows that an answer is still on its way. Once receivingBanks is false, receiveProgramDump treats that late dump as an ordinary one: it moves currentBank and currentProgram and takes over the edit buffer. I record the awaited program as bank * 128 + program, masked with 0x7f exactly like the request bytes so it matches the key receiveProgramDump computes. I do this only while receivingBanks is set, so single program requests outside a bank receive are never mistaken for cancelled ones. A test should cancel mid-receive and deliver the answer within cancelledAnswerMs: the bank slot changes but the current program does not. A later dump of the same program, or one past the window, behaves normally.

setMidiChannel currently hands the value to setSetting(42, …), which probably does not place it when the list has fewer entries than that. Instead I take the lock, pad settings with "0" up to 43 entries, and set slot 42 directly. resetNrpnCache stays last. A test should start with a short settings list and check that slot 42 holds the clamped channel.